Printing the main window ("画面印刷") copies pixels from the screen, so anything lying over the window ends up in the printout: another window, a topmost popup, or the remains of the print dialog itself. Parts of the window that are off the screen are missed too. The printout should show the window as it draws itself, whatever covers it. On scaled displays the invisible resize borders must still be trimmed correctly. A second print command while a print is under way should do nothing. Cancelling a print-to-file save dialog should not be reported as an error, while a print that actually fails should tell the user so.

Today `GdiPrintDevice::captureScreen` forces a redraw of the window, then BitBlts the whole desktop from the screen DC into a compatible bitmap. `windowBounds` returns `DWMWA_EXTENDED_FRAME_BOUNDS`, falling back to `GetWindowRect`, and `copyImage` StretchBlts that rectangle of the screen copy onto the printer. Because the pixels come from the screen, the capture shows whatever is on top. The redraw is only a best effort to clear away the dialog, and it cannot help with other topmost windows. The print setup is also a file-level global, `printSetup` with `printSetupInUse`, and nothing stops a second print command that arrives while the dialog is open.

I want the window to render itself into a DIB section. `PrintWindow` with `PW_RENDERFULLCONTENT` gives the frame, caption and menu as the system composes them. It needs Windows 8.1 or later, so I fall back to flags 0 if it fails. Under Wine, `PrintWindow` leaves out the client area and the controls, so I paint them on top myself. `paintWindowTree` first sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` for the client, then recurses into the visible children from bottom to top, clipped to the parent's client area. Controls clip to their own device rectangle, so each layer paints at the origin of a scratch bitmap that is seeded from the pixels beneath it and then blitted back. The main window has to answer `WM_PRINTCLIENT` by painting its map off screen, so that printing does not go through the paint path with its dialog coupling. I fill the DIB with 0xFF first so that unpainted areas come out white, and I mask off the alpha byte.

The portable layer now receives a `WindowImage` (the pixels plus a visible rectangle) and hands a `PrinterImage` back to `sendImage`, which I pass to `StretchDIBits` as a bottom-up 24-bit DIB with `COLORONCOLOR`. I treat zero lines or `GDI_ERROR` as a failure. On a failure the shared code probably calls `abortJob`, which maps to `AbortDoc`, and `printWindowImage` shows "印刷できませんでした。" when the outcome is `Failed`. If the window was closed in the meantime, the warning has no owner.

Scaling is the main subtlety. The DWM frame bounds are in physical pixels, while `GetWindowRect` and the image size are logical. So I convert the window rectangle with `LogicalToPhysicalPointForPerMonitorDPI`, loaded dynamically because it only exists from 8.1 on, and let `visiblePart` map the frame into image coordinates. If the call is missing there is no scaling to undo. A frame outside the window is a stale answer, and then the whole image prints.

I also turn the print setup into a local `PRINTDLGW` and put `hDevMode` and `hDevNames` into `OwnedGlobal` guards right after the dialog, because even a cancelled dialog may hand them over. That makes the destructor's release step unnecessary. When `StartDocW` fails with `ERROR_CANCELLED`, the user has dismissed a file printer's save dialog, so no warning is shown. A `printing` flag, cleared by a scope guard, turns re-entrant print commands into no-ops.

The unit tests should pin down the call order, including the abort path, and that the printer receives exactly the visible block as a bottom-up DIB. They should also check `visiblePart` at 150% (a 7/0/593/393 result) and its fallback to the whole image. The Wine test should print with a topmost window of an unusual colour lying over the main window and check that the colour does not appear in the printout. It should also post a second print command while the dialog is open and expect only one dialog.